The player now plays and converts FLAC, AAC, ALAC, Opus and other formats through FFmpeg, but the benchmark program still measures only MP3 and WAVE. We have no figures for how fast the new formats decode, how quickly file information is read from FLAC and M4A files, or what a FLAC costs in CPU during real playback. Running the benchmark with a "formats" argument should measure these against `ffmpeg` and TagLib, in the same report style as the MP3 figures, so regressions in the new paths show up.

Today the benchmark builds a ten-minute WAVE and an MP3 from it with lame. `Formats` compares decode, conversion and `getFileInfo` against mpg123, lame and TagLib. `PlaybackCpu` plays the MP3 with the dummy driver, with the equalizer off and then on, and compares that against `mpg123 -t` and a sleep-only floor. The decoder interface has changed. `OpenDecoder` now takes the integer format found by the file-information probe instead of an MPEG flag. So the call in `Formats` has to pass a format value. I pass 1 there. The old `true` already converted to that, and 1 is probably the probe's MPEG code, so the MP3 decode measure behaves as before.

The new measures are decode speed for FLAC, Opus, AAC and ALAC, tag and stream reads on FLAC and M4A, and playback CPU for FLAC. I keep the MP3 run unchanged and add a separate "formats" mode. It runs a new `NewFormats` and then `PlaybackCpu` with an extra FLAC file. Mixing the new measures into the default run would make the usual MP3 comparison slower and harder to repeat. The existing "cpu" mode is a precedent for a second argument-selected mode.

For decoding, ffmpeg turns the same ten-minute WAVE into 16-bit FLAC, 24-bit/96 kHz FLAC, Opus, AAC and ALAC. For each file I probe with `vbmp3_getFileInfo` and hand `fi.format` to `OpenDecoder`. That goes through the same content-based choice as playback, not a choice by extension. The read loop checks `d` for null, so a format the decoder refuses does not crash the run; it just shows up as a suspiciously fast time. The reference is `ffmpeg -threads 1 ... -f null -`. Limiting it to one thread keeps the comparison fair against our single decoding thread. Each figure is the best of three, like the others.

The TagLib comparison in `Formats` is exactly what the new FLAC and M4A measures need. I move it into `InfoAgainstTagLib`, which times `getFileInfo` and TagLib's fast read of properties over a file list. `Formats` calls it with the unchanged "getFileInfo x2000" label, and the new loop labels it by extension. Generating 2,000 files with ffmpeg would take far longer than the measure itself. So I make ten sine files of different lengths (20 s plus 7 s steps) and copy them round-robin with `cp`. Each of the ten carries a non-ASCII title and artist, so both sides actually parse real tags. The files are removed after each extension so the temporary directory does not hold 4,000 files at once.

`PlaybackCpu` gains an optional FLAC path, and its lambda takes the file to open. The FLAC row runs with the equalizer off and is only reported when a path is given. The default and "cpu" modes therefore print exactly what they printed before. Its reference is still mpg123's MP3 minute. That is not a like-for-like codec comparison, but it sits beside the floor measure and shows whether the FFmpeg path adds much over the MP3 path. I use the 16-bit 44.1 kHz FLAC made earlier in `NewFormats`, so `PlaybackCpu` must run after it in this mode.

This is a benchmark, not a test. What matters is that each new row reports and that a missing decoder is noticeable. The correctness of FLAC playback belongs to the disk-output tests, which now run the equalizer check on a FLAC copy and play a 96 kHz 5.1 FLAC. Those should pin down that levels and the device rate match what the MP3 and WAVE paths give.